When a folder the launcher needs cannot be created, the whole launcher stops. Two examples are the logs folder under the data directory and the Java folder. A common cause is an ordinary file sitting at that path. Pressing Launch, pressing "Open logs folder", or starting a Java check or download should never bring the window down. Each should fail only that action. The launch shows its error, the button stays usable and works again once the path is fixed, and the reason is written to launcher.log.

Today the launch panel's `launch_logs_dir` builds the logs path from the configured data dir and calls `create_directories`. On error it calls `shared::fatal("Failed to create directory")`, which ends the process. The app-dir helpers in utils also end in `fatal` from `create_if_missing` and `default_data_dir`, so a bad data or java path kills the launcher. This is wrong. It is a per-request failure the user can fix without restarting.

My plan is to add checked variants of the directory helpers in utils that return `shared::Result`, with messages like "Failed to create launcher directory: …". The existing non-checked entry points can keep their exiting behaviour through a small `or_stop` wrapper, because changing every caller is out of scope. I prefer this to swapping every `fatal` for an exception, since the codebase already uses `Result` and `ALMAROQ_TRY`. `launch_logs_dir` becomes a `Result`, built from a checked data-dir lookup and a checked logs dir. The "Open logs folder" button logs "Failed to open logs folder:" with the detailed error and does not start opening. It probably sets `state.logs_folder` so a "Could not open <path>" label appears and the button stays. The launch path must also let a logs-dir failure come out as the normal "Error launching Minecraft" error, and the Java check and download must map the same failure to NotInstalled or DownloadError.

The tests should write a file at `data_/"logs"` and check four things: the launch lands in LaunchFailed, the error label shows, the button is enabled, and the log contains "Failed to create directory" with its cause. After the file is removed, a second click should reach GameRunning. For the open-logs case, the path should not be opened and the failure label should be shown. Separate tests cover the Java tasks and the checked helpers' messages.